Every window test fixture repeats the same setup and teardown. Each one creates a temporary home, writes a working mail.txt and sets the language to 10. Each then unloads its own hand-picked list of forms. When a test leaves a form open that its list misses, that form leaks into later tests. I want one shared, reliable per-test setup and teardown.

At the moment this test class holds a std::unique_ptr to testsupport::TempHome. Its init() builds the TempHome, calls WriteWorkingMailTxt and sets TaalNummer = 10. Its cleanup() unloads frmVeldom11 and frmVeldom01 if they are loaded, calls DoEvents and resets home. The sibling fixtures do the same thing with small differences. Some also call LeesInstellingen. Others unload frmVeldom02, frmVeldom13 or frmVeldom05. The focus-list test even walks FormsInZOrder so it catches several composer and results windows. This copy-paste is fragile, because a fixture that forgets one form leaves it alive for the next test.

I'll give VensterThuis a Begin that takes an option for reading settings and an Einde that closes every open window before it drops the home. Keeping operator-> means existing home->file(...) calls stay unchanged. Other fixtures switch over too, using Begin({.instellingen = true}) where they read settings. AanroepScherm stays per-test in this file. I still need to confirm that Einde handles several instances of the same form, and that it runs before the temp home is removed.